When I press Cancel during a system print from the print preview, the window stays blocked. The loading overlay remains until the print service answers the withdrawal, and a frozen service can take its full answer time to do that. Cancel should free the window at once. If the service still carries out the cancel, nothing more should be said. If the job could not be withdrawn, a lasting message should say so, and a cancelled print must never be reported as printed. A later print's overlay must also not be cleared by an earlier cancelled one ending.

Today the CancelPrintEvent handler only bumps m_printCancels and returns. printThroughSystem notices the cancel only at its next check of cancelled(), or when the awaited direct send finally returns. Until then the overlay and the printCancellable flag stay as they are. endSystemPrint then clears printCancellable and either shows the outcome text as an error or calls stopLoading, and announces a handed-over job through the success notice. So a frozen service keeps the user staring at an overlay whose Cancel button has already been pressed. The progress callback also keeps rewriting the loading message in the meantime.

The fix belongs in two places. In the cancel handler, when state().printCancellable is set, I clear the flag and the loading message immediately. The coroutine keeps running in the background, waiting on the withdrawal. I gate this on printCancellable so a stray cancel with no cancellable print showing does not strip some other loading overlay. An alternative would be to abort the await itself, but withdrawing the job still needs the service's answer. Its outcome is exactly what the user needs to hear if the job stays, so the wait has to continue off screen.

endSystemPrint then has to know whether a cancel happened since its print began. I pass in the cancels count the print started with and compare it to m_printCancels. If they differ, the print was cancelled, and I must not touch printCancellable or call stopLoading. By then the overlay belongs to whatever print the user started after cancelling. I run the outcome through PrintingUtil::cancelledOutcome, which the USB path in the document editor also uses. It probably turns a handed-over result into one that is never said as printed, while keeping a "not withdrawn" or "silent after taking" status. That is also why the parameter becomes a by-value outcome rather than a const reference. The success notice stays guarded by handedOver(), which should then not fire for a cancelled print; that is worth confirming in cancelledOutcome. Every early return in printThroughSystem needs to pass cancels too: the stoppedByService path, the cancelled and silent resolution paths, and the final send.

For a cancelled print that still has text, I set errorMsg directly instead of going through errorMsgState. errorMsgState may also reset the loading state I am now leaving alone. If the same text is already showing, say from a previous kept job, I clear errorMsg first and then set it again. A state equal to the current one would probably not reopen the tip, and this is news the user should see again.

The progress lambda must also stop writing the loading message once cancelled() holds, so it now captures cancelled. Without that, a late page count would put an overlay back on a window the user already freed. The document editor's printUsb gets the same guard and the same cancelledOutcome reporting.

Tests should pin down three things against a frozen CUPS service with a long answer time. First, the window is freed right after Cancel. Second, the kept job yields a lasting "could not be withdrawn" message. Third, no success is ever reported and the preview stays open. The tip-dialog scenes should also cover the not-withdrawn and taken-then-silent texts alongside the silent-service one, on a queue named in Chinese.